The URL splitter and the file-name helper mishandle some URLs. A URL whose host or path holds a CR, LF or NUL byte should be refused outright, since its text goes into the request we send. The fragment ("#...") must never be sent to the server. Neither the query nor the fragment may decide the saved file's name: "/d/f.zip?x=1" should save as "f.zip", and "/dl.php?file=a/b.zip" as "dl.php".

Today splitUrl rejects https, a missing path and an empty string. The new expectations suggest it probably accepts control bytes and carries the whole tail after the host, fragment included, into path. fileNameFromUrlPath takes the text after the last slash and decodes escapes, so a query like "?file=a/b.zip" probably makes it pick "b.zip", and "?x=1" or "#part" stays glued to the name. I want splitUrl to refuse any URL containing CR, LF or NUL anywhere. It must look at the full string_view length, not stop at a NUL. It should also cut path at the first '#' while keeping the query, because the query belongs in the request and the fragment does not. Separately, fileNameFromUrlPath should drop everything from the first '?' or '#' before it looks for the last slash. That way a slash inside the query can never choose the name.

Edge cases the tests should pin down: "\r\n" inside the host, a bare "\n" in the path, and an embedded NUL built with an explicit length. Others are a fragment that contains a slash ("#a/b" gives "/d/f.zip"), a query plus a fragment ("?x=1#top" keeps "?x=1"), and "/d/?x", which must still give an empty name. Redirect handling also goes through these paths, and its test now expects a fragment-free requestUri. So resolveRedirect probably relies on the same trimming and needs a look.